Two places turn a failed Firebird client call into text, and they do it differently. Database creation decodes the engine's messages in the local 8-bit encoding and joins them with spaces. Backup decodes them as UTF-8 and puts each message on its own line. The same engine error should read the same way everywhere it is reported, one message per line.

Today the database-creation code has a private `engineMessage` that loops `fb_interpret` over the status vector, decodes each message with `fromLocal8Bit` and joins the messages with a space. The backup code has its own `statusText`, which runs the same loop but uses `fromUtf8` and joins with a newline. Because of the duplication, the two copies have drifted apart. I want one helper, `engineStatusText`, declared in the header that sets up the embedded Firebird environment, which therefore has to include `ibase.h`. Its body follows the backup version: UTF-8 and newline-separated. I could instead keep the local-8-bit variant, but backup already relies on the newline form. Its `looksLikeDiskFull` check searches the text, and multi-line output reads better in logs.

Both callers drop their local copies and call the shared helper. The backup file gains an include of `firebirdenv.h`. Messages longer than the 1024-byte buffer are still cut short, as before. A test should pin down that a status vector holding several messages comes back as lines joined by newlines, and that an empty vector yields an empty string.